When the user picks a language in the program, only the program's own strings change. Dialogs that Qt itself provides, such as file pickers and standard Cancel buttons, stay in English. The date picker's month names also ignore the choice.

After switching to French or German, Qt's dialogs should speak that language. Greek, for which Qt ships no translation, should give back the English Qt text rather than keep an earlier language's. The default locale should follow the chosen language. Closing the language-switching machinery should remove whatever Qt translation it put in.

Right now TLanguageSwitch::ChangeLanguage swaps the program's own language library, and probably its string tables too. As far as I know it installs no Qt translator and leaves QLocale's default alone. So a French user still sees "Cancel" from QPlatformTheme, and QLocale().monthName(1) still gives "January" in the date picker. The program's translations and Qt's are two separate things, and only the first is loaded.

The fix belongs in the language switch itself. That object is what changes languages, so it should own a QTranslator for Qt's base translations. On each change it should remove the previous translator, load the catalogue for the new language's locale, and install it only if the load succeeds. It should also call QLocale::setDefault with the matching language. I'd rather not install translators one-off in each dialog: that scatters the logic and leaves dialogs I forget in English.

Greek is the edge case. Qt has no Greek catalogue, so switching from French to Greek must not leave the French translator installed. The old one has to go before the load is tried, so Greek falls back to English text while the locale still becomes Greek. brezolgren, the transliterated Greek variant, maps to the Greek locale as well. English simply removes the translator. The mapping from a library to a QLocale::Language probably needs to live next to the language table, and I need to check how brezolgren is classified. The destructor must remove the installed translator. That way tearing down the switch, in tests or at shutdown, doesn't leave a dangling translator registered with the application.

The test should walk French, Greek, German, Greek-English and English in that order, so every transition away from a translated language is exercised. It finds each library's position by scanning GetLanguageFileName, since the menu isn't sorted yet. After each switch it checks three things: QCoreApplication::translate("QPlatformTheme", "Cancel"), QLocale().language(), and January's month name. Then it goes back to French, confirms "Annuler", and lets the switch go out of scope. "Cancel" must return after that. The test resets the default locale to C so later tests aren't affected.